When a player arrives in a generated world, the first view can be a tree trunk or a stone right in front of the camera instead of the world itself. Arrival should face open ground. The arrival test should also check that no tree or stone fills the first view, so this cannot come back unnoticed.

Today the arrival search tries headings around home. It rejects a heading only when a portal lies ahead, and it keeps buildings and creatures at a distance by radius. Nothing looks at trees or stones directly ahead, so a player can spawn facing a trunk a metre away. I'll add a lane check in the search: project each tree and stone onto the heading, and treat it as blocking if it is between -1 and ARRIVAL_VIEW_CLEAR along the heading and within ARRIVAL_VIEW_LANE to either side. Positions use wrapped_world_delta so objects across the world seam count. When the view is blocked I break out of the heading loop rather than continue. That moves the search to another place, so the player keeps facing home instead of being turned sideways. The scale > 0 guard drops the rule only as the last resort.

The test in ArrivalInGeneratedWorlds should pin the outcome down with its own copy of the same geometry. For every world in a universe, and for TreeObject_list and Stone1StaticObject_list, it should assert that no object falls in that lane relative to the player's position and camera_heading. The failure message should report the kind of object and how far ahead it is. If a world ever needs the last-resort fallback, this check will flag it, which is acceptable for generated worlds.